Quad beam round ends always choose their angular step from the size-to-distance ratio. That gives no way to force the finest tessellation when full detail is wanted. A build-context option should make nose and tail caps use the finest step regardless of distance, and that finest step should be one shared value.

Today noseStep and tailStep map the ratio of size to distance to a step of 45, 5, 10 or 20. The two functions use different boundaries. noseStep uses strict comparisons and treats a zero distance as r = 1, which falls through to the 0.5 band. tailStep returns the coarsest step for a zero distance and uses inclusive comparisons. The finest value, 5, is a bare literal in both functions. buildQuadBeam calls them directly, so nothing can override the choice. I am adding kFinestStep beside kCoarsestStep in the header and using it in both functions, so the behaviour stays identical. buildQuadBeam then checks context.finestDetail and, when it is set, passes kFinestStep for both ends. This skips the distance computation's effect and the simpleShapes coarsening.

I am keeping the override in the caller rather than adding a parameter to the step functions. That keeps the functions pure ratio mappings. BuildContext needs the finestDetail field, and it probably has to default to false. A test should check the unchanged step values at the band edges, for example r exactly 0.5 for both nose and tail. It should also check that finestDetail yields step 5 even with simpleShapes set or the camera far away.